The console's free-form number reading routes through a small file-local template with explicit specializations that maps each number type to its parser. That is indirection with no payoff: a third number type would need another specialization, and the link between a reader and its parser is hidden. The wanted outcome is the same prompting, checking and re-asking behaviour, with each reader stating its parser directly.

Today `read_number<Number>` calls `parse<Number>(value)`. That is an unnamed-namespace template declared with no body, with two explicit specializations forwarding to `parse_integer` and `parse_real`. `read_integer` and `read_real` pick the type with an explicit template argument. The only job of the template is to choose a parser from a type, so I'd rather have the caller pass the parser itself. I'll give `read_number` a function-pointer parameter, `std::optional<Number> (*parse)(std::string_view)`, and let `Number` be deduced from it. `read_integer` then passes `parse_integer` and `read_real` passes `parse_real`, and the specializations go away.

I considered a `std::function` or a generic callable. A plain pointer is enough here, and it keeps deduction simple. The declaration in the class header has to change to match. The deduction depends on `parse_integer` and `parse_real` returning exactly `std::optional<std::int32_t>` and `std::optional<float>`, and on neither being overloaded, which I still need to confirm. Behaviour should not change. When no `check` is given, an unparsable answer still yields "expected a whole number" or "expected a number". Tests should pin down that both readers return the parsed value and re-ask on bad input.